The line-formatting code for word listings takes the whole run context: host, counting state and settings. All it really reads is the display settings and the word table. That makes it awkward to call from anywhere that has no full context, and the listing procedure is moving to a job object that has no such context. The line-format tests also need a complete context just to format one line. The formatting functions should depend only on the settings and the word table they read, with the output of every format left exactly as it is.

Right now StartListing, FrequencyColumnText and appendListingLine each take a const Context&. The helpers under them (AppendRankColumn, AppendFrequencyColumn, BareWord, AppendWordColumn) reach through ctx.state.table for entries, frequencyRank, frequency and listedOccurrences. They reach through ctx.settings for DisplayFormat and ShowPerCent. Nothing in the formatting path touches ctx.host. Passing the whole Context therefore drags the engine's context header into the results layer and forces every caller to build one. The listing runner is changing to work from a ListingJob that holds settings, count.table, host and stopRequested, and it has no Context left to pass.

I'm going to pass a const Settings& and a const WordTable& explicitly rather than bundle them into some new listing struct. Two references are easy to read at the call sites. Settings plus table is exactly what the functions read, and the job already exposes both. BareWord needs only the table, so it loses the settings parameter. Where the rank helper doesn't read settings, keeping the same parameter order across all helpers still keeps the calls uniform. In the header, Context's forward declaration gives way to forward declarations of Settings and WordTable. The .cpp includes word_table.h and settings.h instead of context.h.

Callers must follow. RunListing in the listing file now passes job.settings and t. The tests switch from f.ctx and f.state.table to f.settings and f.count.table. IndexOf is applied to the same table that is passed to the formatter, and lineShown is compared against that index. The test fixture probably needs a look so that it exposes count rather than a state member and no longer builds a context.

The tests should pin that nothing in the output moved. That means every DisplayFormat in both the box and file layouts with the same header and word lines, CRLF endings, and ", " after the word only where format 9 is expected in the box. The percent frequency column should still fill its width of 9, giving "Frequency" for index 0 and "·3·23.08%" for apple. Writing to a file should still leave the output box empty.